The check for whether a joined taxon holds any residue lives on the concatenation itself. It walks the row index by hand and pulls the site-scoring headers into the concatenation code. It belongs with the occupancy counting, which already walks the same rows. Taxa must be kept or dropped exactly as they are today.

Today `Concatenation::sequences_with_residues` loops over `rows_of.start` and `rows_of.entries` itself. It reaches into `pieces_`, skips the first byte of each row, and stops at the first row with a residue. That one member is why the concatenation source includes `<algorithm>` and `selection/sites.h`. The occupancy code already counts residues per taxon and per piece in `residues_by_piece`, probably through `each_row`. So I am making the residue test a free function declared next to it, taking `const Concatenation&`, and going through `c.pieces()` and `each_row` rather than private members. Then the concatenation loses those includes.

`each_row` cannot be broken out of. To keep the early exit, the callback returns at once when `holds[n]` is already set. Entry 0 stays false and unused, and the vector is still sized from `rows_of.start`. `without_empty_taxa` has to call the free function. A test should pin that a taxon that is all gaps in every piece is dropped. It should also pin that a taxon whose only residue sits in the last piece is kept.